Signing in with Passport leaves copies of the user's password in freed heap memory. Escaping the password and building the Authorization header grow strings step by step, and every reallocation abandons a buffer that still holds the password. Temporary copies are also dropped without being cleared. The password's copies should be cleared when they are no longer needed, and the header text sent must not change.

Today `PercentEscape` reserves only `text.size()`. Once any byte needs escaping, the string outgrows that and reallocates, and the old buffer keeps part of the password. `BuildAuthorizationHeader` starts from the prefix literal and appends piece by piece, so it can reallocate several times. It also appends `EscapePassword(password)` as a temporary that is freed without being cleared. I'll reserve three bytes per input byte in `PercentEscape`, which assumes an escaped byte becomes a percent sign and two hex digits. In the header builder I'll compute the signed-in address and the escaped password first. Then I reserve the exact total: prefix, site, sign-in, password, challenge, plus 16 for the separators, which need 15. That way the header never grows. I'll wipe the escaped password once it is copied in. The returned header is probably moved or elided, so its buffer travels to the caller without another copy.

A custom zeroing allocator would also work, but it would spread a new string type through the interfaces. Reserving up front keeps the change local. An empty challenge still returns early before any escaping. The caller, `FetchBefore`, has to wipe its password copy and the finished header, and the libcurl header list needs clearing too. Tests should check that the header text is byte-for-byte unchanged, including for passwords that need escaping. They should also check that the builder's reservation is never exceeded, so no reallocation happens.